The window list refresh and the layout load each gather the open windows and their executable paths on their own. Only the list refresh remembers paths between passes, keyed by process id and start time, so a layout load asks the system again for every process, and the two may not agree on which windows count as listed. I want one place that lists the windows, with the title filter and remembered paths, that both the list and a layout load use. Path lookups should stay as rare as they are now, and both should see the same windows.

Today `ListRefresh::Refresh` calls `windows_.EnumerateWindows()`, drops entries whose title fails `IsListedTitle`, and passes the rest to `pathsOf`. That function keeps a `std::map<ProcessKey, std::u16string>` in `paths_`. It looks up each process id once per pass through a local `byId` map. When `ProcessStartTime` gives a value it uses the id and start time as the cache key. When there is no start time it asks `ProcessExePath` every time, because the id may now name a different process. At the end it swaps in only the keys it saw, so a process that has ended drops out. `pathLookups_` counts each real lookup. None of this is reachable from outside `ListRefresh`, so a layout load cannot reuse it and has to do its own listing through a separate source.

The fix is to move this listing into a shared `ListedWindows` object that wraps the `WindowSource`. Its `List()` returns entries carrying handle, title and `exePath`. `ListRefresh` then holds a reference to it instead of to the raw source. I considered having the layout load borrow `ListRefresh`'s cache, or giving the layout its own copy of the cache logic. The first ties the layout to a UI-side class. The second keeps two caches that drift apart and still asks the system twice. One object, owned by the caller and handed to both, lets a list refresh and a following layout load share what is already known.

In this file that means deleting `pathsOf` along with the enumerate-and-filter lines. The parallel `paths` vector goes too, and `paths[i]` becomes `windows[i].exePath` in the change count, in new rows and in updated rows. `List()` returns by value, so moving the title and `exePath` out of `windows[i]` stays fine, as it was with the local vectors. `MatchRows`, the selection logic and the icon cache in `images_` stay as they are. In the header, `ProcessKey`, `paths_`, `pathLookups_` and the `<map>` include go. `pathLookups()` forwards to `windows_.pathLookups()`, so existing callers and tests keep reading the same counter.

The cache rules have to move over unchanged. That covers one lookup per process per pass even when it has several windows, the id and start time key, re-asking whenever the start time is missing, and forgetting processes with no listed window. The title filter should probably live in `List()` as well, so the layout load sees exactly the windows the list shows. I still need to confirm that it does, since `Refresh` no longer filters.

Elsewhere, the layout code's `LayoutLoad` must take a `ListedWindows&` and use `inventory::ListedWindow`. The placement refusal check moves onto `inventory::WindowSource`. Whoever builds the command context and the main window must create one `ListedWindows` and pass it to both. The CLI test fixture needs the fake source wrapped in a `ListedWindows`. The closing-window test has to close the window from `RefusesPlacement`, because listing no longer happens in a single override it can hook.

Tests should pin down that `pathLookups()` counts stay what they were across repeated refreshes. A process without a start time must still be asked every pass, and an ended process whose id is reused must be looked up afresh. A list refresh followed by a layout load through the same `ListedWindows` should not repeat lookups for processes that are still alive.